Profit distribution files can hold amounts so large that the forms would refuse them if typed. Today such figures load and save quietly, so a file can carry values no user could enter. Loading and saving should refuse the same oversized figures that the input fields refuse.

Today GewinnAmountSound and GewinnNotNegativeSound only ask rtl::SoundDouble whether a value is finite and lies within ±numeric_limits<double>::max(), or within 0 to that maximum. In practice that lets almost any finite double through. Meanwhile the input fields in F_AG_Liste and AgFigureRefusal in U_AG now reject figures that FigureTooLargeRefusal flags, so a file could hold what the screen cannot take.

I would rather reuse that refusal than set a separate numeric bound here. The file check and the field check then share one definition of "too large" and cannot drift apart. FigureTooLargeRefusal returns an optional message, so I only test that it is empty. The file reader keeps its own reason text and does not use that message. This needs the PartnerInterest header. A test should show that a file with a figure just past the field limit is refused, and that one at the limit still reads back byte for byte.